The C++ sources of the client library and its tests do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes first and system headers last. Some one-line functions overflow the column limit while other calls are wrapped early, and short switch cases are laid out inconsistently. This makes diffs noisy and reviews slower. The goal is a single uniform style applied across the code, with no change in behaviour. Every existing log message, error text and exit code should stay exactly as it is.

In the error-conversion file the project headers velto_client/error.hpp and log.hpp come first, and the standard headers cerrno and utility come last. The from overloads for TomlError and YamlError are written as single lines that are longer than the column limit. The HttpError overload wraps its message assignment even though it fits on one line. In send_failure, each short case puts its return or break on its own line. The other sources have the same problems: websocket, shared_http and the test file each group their includes differently, shared_http and the test file order their using declarations differently, and the error-report code wraps its returns and lays out its switch cases inconsistently.

The cause is plain inconsistency, so the fix is to apply the formatter's rules everywhere rather than hand-tune single files. Includes go in this order: system and C headers, then the standard library, then third-party headers such as fmt, gtest, boost and openssl, then the project's own velto_client and velto_types headers. Using declarations are sorted. Lines are wrapped at the column limit. Short case labels keep their statement on the same line. This fixes each file's layout in one place, and I do not need to argue about it file by file. In this file the only real decision is where project headers go. Putting them last matches the other files I am touching.

Nothing here may change meaning. The ternary in the HttpError overload still moves the last cause, or falls back to to_debug. The order of the send_failure switch, including the ApiRequest break that falls through to the final return, stays as it is. The site constants passed to logged_client_error are also unchanged. The existing ClientErrorLog test already fixes the message texts and site numbers, such as "Error: invalid key" with 299. It should still pass without edits, apart from its own reflowed lines. One thing still needs a look: reordering includes could expose a header that depends on something being included before it, so the whole project should be rebuilt.